The sales-by-payment-method report and the cash closing report each set the same per-row columns separately. These are business name and address, generation date and time, the date range, invoice count and expenses. Keep them in one place so the two reports cannot drift apart, with identical output.

Right now CrearVentasFormasPago computes the desde and hasta strings with textoDiaMesAnio from sel.FechaDesde and sel.FechaHasta. Before the loop it sets eight columns on escritor: texto1 and texto2 from cabecera, fecha1 and fecha2 from sello, entero3 from cuantas, texto6 and texto7 from the dates, and numerico5 from gastos. The cash closing report probably repeats the same block, and per the shared comment it uses the same column names. So any fix to one can silently miss the other.

I'll write a helper templated on the columns type rather than take a common base struct. The two column tables are different types that only share member names, and a template keeps each call site unchanged. The values and the column each one goes to must stay the same, and they are still set once before the q.siguiente() loop. The cash closing function needs the same replacement, which still needs a look. A test should check that every row of both reports carries identical texto6 and texto7 date text, the business fields, entero3 and numerico5 as before.